The window's paint image is allocated by Qt in ordinary small pages, so each resize or first paint faults in thousands of pages. On virtual machines this costs more than decoding a picture. The paint image should be as cheap to allocate as the surfaces, and still start black.

Right now paintEvent builds m_paintImage with a plain QImage of the client size in Format_RGB32 and fills it black, and the fade benchmark builds its window with a plain QImage too, without the fill. Qt takes that memory from its own allocator in normal pages. Surfaces now come from AllocatePixels, which maps buffers of 2 MiB and up aligned to huge pages. The screen-sized paint target is the remaining large buffer that still faults page by page. I want one helper next to PixelTargetFor that wraps an AllocatePixels buffer in a QImage. The stride is width times 4. The cleanup callback deletes a heap-held PixelBuffer so the right deleter, munmap or free, runs when Qt lets go of the image.

Edge cases: an empty size returns a null image without allocating. A failed allocation also returns a null image, which callers need to tolerate; PixelTargetFor's handling of that still needs a look. I keep the black fill because the helper replaces the old fill in paintEvent. Switching the benchmark to the helper makes it measure the real path. A test should check that the helper returns the right size, format and stride, that the image is black, and that an empty size gives a null image.